When the inspection list is run against a server, every row that shows addressee columns makes its own seek for its addressee. Each of those seeks is a separate round trip. A screen full of rows therefore costs one round trip per row, and scrolling is slow over a real network. The lookups for the rows about to be drawn should be answered together in a single round trip. What they return must still be correct: a change made by another station shows once about a second has passed, and a change made by this station shows at once.

Today a server-backed TableDataSet answers findKey one key at a time. Each call becomes a SEEK request on the RemoteCursor, unless the cursor's own seek cache already holds the answer. The inspection list's addressee columns call findKey for each row's VIRID. Drawing a screen, or scrolling to a new one, therefore sends one request per visible row. The cursor already reads records ahead for walking with next. Nothing does the same for a scattered set of keys that is known before the seeks happen.

I want to let the caller announce those keys in advance. A prefetchKeys call on TableDataSet takes the keys, and the cursor sends them in one SEEK_MANY request. The answers are kept in seeksAhead_, and the seek that follows is served from there. The alternative would be a lookup API that returns all the names at once. That would force every OnGetText column to change shape. A hint that fills a cache leaves findKey and the column code as they are. It is also harmless when it fails: prefetchKeys swallows exceptions, and the findKey that comes after meets the broken connection itself and reports it. Local and stale cursors skip the hint entirely.

Freshness is the risk. Kept answers expire after kFresh, the same window the other caches in RemoteCursor use, so another station's edit becomes visible after about a second. A write from this station must not be hidden behind an old answer. So seeksAhead_ is cleared wherever the other caches are already dropped: in forget(), in defer(), and on the path in call() that clears sought_ and run_. A post made through a second dataset on the same connection has to invalidate it as well. The cache key covers the serialized value plus the soft and exact flags, because a soft seek and an exact seek of the same key can give different answers. A key that is not found is cached as a miss, so it also costs no round trip. The request carries the current recno as well, so that a seek that returns to the current record still finds it. The number of keys sent per request is limited by record width and by kSeeksAheadRows. Duplicates, and keys already cached, are never sent.

SEEK_MANY has to be added to keepsList, which sits in the same file as RemoteCursor. It also has to cope with arbitrary key lists, so the robustness test now sometimes turns a random request into a SEEK_MANY with up to a few hundred mixed number and character keys. Both the request and the reply are new protocol fields. The list module then installs a rows-ahead handler that calls prefetch with the VIRIDs of the rows about to be drawn.

In this test file I pull the dataset setup into openServedAddressees, because three places now open NMKADR through the server. The new test reads twelve codes locally, then checks that each findKey succeeds and records each name. After a pause longer than the freshness window, it asserts that prefetching those codes plus a missing one costs exactly one call, and that the following seeks, including the miss, cost zero. Next it renames the first addressee through a local cursor, acting as another station, and checks that the new name shows after 1100 ms. Finally it renames the second addressee through another TableDataSet on the same connection and checks that the new name shows at once, while the third addressee still shows its old name.

The timings in the test are sleeps of 1100 ms, just over the one-second window. That makes the test slow but deterministic. I count round trips with connection->calls(), which avoids depending on wall-clock performance.